The scenario test that opens task windows of every kind and then closes them with ctrl+w is flaky. After each close, the loop sends the next key as soon as the screen differs from before. If the program is still busy closing the previous tab, that key is lost, and the final check for the main title fails. The test needs to close all four tabs reliably, so it stops failing at random.

Right now, for each of the four tabs, the loop records `session.ScreenDigest()`, sends ctrl+w, and waits until the digest changes. A change only tells me the program has started redrawing, not that it has finished the close. The next ctrl+w can arrive mid-close and get dropped, so the last `WaitUntil` on `kMainTitle` sometimes never succeeds.

My fix is to wait for the screen to settle instead of waiting for any change. I'll write a local lambda that polls the digest inside `WaitUntil`. It resets a steady_clock timestamp whenever the digest moves, and it succeeds only once the digest has been unchanged for 500 ms and is different from a given previous still digest. It returns that digest, or nullopt if `WaitUntil` gives up. I call it once before the loop with no digest to compare against, so the first key also goes to a quiet screen. Then each iteration passes the last still digest, which makes sure the close actually changed what is shown before I move on. That needs `<chrono>`. A fixed sleep would be simpler, but it would either waste time or still race on a slow machine. One edge case: if the screen settles back on the same digest, the lambda keeps waiting and then fails. That is the behaviour I want, because it means nothing visible closed.